Today the status bar's keyboard mode cells (CAPS, NUM, SCRL, OVR) are plain text. They never show whether their lock key is actually on, so they always look the same. A size grip the host inserts lands before the mode indicators instead of at the bar's right edge. The gadgets are also packed from the left, so the message cell does not fill the bar. The wanted outcome is an indicator drawn normally while its key's toggle is on and greyed while it is off, with the message cell taking the spare width and a grip always at the far right.

Right now TStatusBar's constructor inserts a plain TTextGadget for every requested mode indicator, and nothing ever consults the window layer's keyboard state. TStatusBar::Insert places host gadgets at size minus m_indicators, so a TSizeGripGadget ends up before the indicators. TGadgetWindow::LayoutSession lays gadgets left to right at their desired widths, leaving unused space at the end. I want a TTextGadget subclass, TModeGadget, that keeps its virtual key. It sets enabled from the low (toggle) bit of GetKeyState in the constructor and again in IdleAction, so it follows the key without any extra notification plumbing. EXT and REC have no key, so they stay plain text gadgets. That is why the indicator table gains a key column with 0 for those two.

For layout, I'd rather not special-case the status bar inside TGadgetWindow. A protected virtual StretchingGadget returns an index, -1 by default meaning none. The status bar overrides it to return 0, the message cell. LayoutSession then gives that gadget whatever width is left, but only when the client is wider than the total. The grip is caught with a dynamic_cast in Insert, always appended, and recorded in m_grip. Later host gadgets go before the indicators and before the grip.

Edge cases: a grip inserted while indicators exist, gadgets added after the grip, and a client narrower than the sum of widths, where nothing should shrink. The Qt key filter also has to feed real lock toggles rather than flipping them on presses, or the greying will be wrong. Tests should pin down gadget order with and without a grip, the stretched message width, and enabled state following SetKeyStateForWindowLayer after IdleAction.